Today the text encoder stays loaded for the whole life of the pipeline, or with reduceMemory every model is unloaded after its stage. Users want a middle setting that frees the text encoder's memory right after encoding while the other networks stay loaded. Repeating the same prompts should not reload the encoder or encode them again, and the images must match a pipeline that never released it.

Right now generateLatents calls encodePrompts unconditionally and unloads textEncoder only under reduceMemory. With a release-after-encoding option on its own, every run would reload the encoder from disk even for identical prompts. So I route the call through a memo, encodedPrompts, and widen the unload condition to reduceMemory or releaseTextEncoders. The memo is keyed on every input that shapes the result: prompt, negative prompt, promptSyntax (emphasis weighs the same text differently), clipSkip, the embedding library and the encoder itself. On a hit the kept array is returned and the encoder is neither loaded nor run.

The header needs the flag and a shared promptEncodings memo, so copies of the pipeline share it. loadResources should only check the encoder under this flag. The SDXL pipeline needs the same treatment, with the refiner as part of the key. The test should show that the encoder unloads before the unet predicts and that repeated prompts run no text_encoder prediction. A changed syntax or negative prompt must load the encoder exactly once more, and the output must equal a never-released pipeline's.